Region selection spends time on work it does not need, and it shows up when selecting inside a screen rectangle on large meshes. Building the per-pixel class map treats every pixel the same way, even for rows that lie wholly inside or wholly outside the rectangle. When the seen-memo path falls back to the region test, each chunk's vertices are projected twice. Counting newly selected elements while marking can compile to a library call on targets with no population-count instruction. I want these paths faster. Selections and counts must stay exactly as they are now.

`RectRegion::classifyPixels` already computes a class for every column. Then, for every pixel, it combines that with the row's class through a nested conditional. That combination only depends on the row in a simple way. If the row is `kClassIn`, the pixel gets the column's class, whether that is in, mixed or out. If the row is `kClassOut`, every pixel is out. Otherwise the row crosses the border, and a pixel is out where its column is out and mixed everywhere else. So inside rows can be a `std::copy` of `columns` and outside rows a `std::fill`. Only the border rows need a loop, and that loop does a single compare. I'll add a short comment that says this, because the equivalence is the part a reader has to trust.

The vertex path has a real repeat. When a memo exists, the chunk is projected into a local `run` only if `memo->run(...)` is `kUnknown`. Then the region fallback passed to `byMemo` calls `vertexRange`, and that projects the same positions again in runs of 256. I'll pull the per-vertex body of `vertexRange` into a function, `vertexSpan`, that takes an already projected span with its first index and count. `vertexRange` then just projects each run and calls it, so non-memo callers behave as before. In the memo branch I'll project once whenever the memo is unknown or the chunk is not wholly inside (`cls != kClassIn`). The fallback then reads that same `run` through `vertexSpan` with `inside` false, just as it passed false to `vertexRange` before. The count there is `last - first`, and the existing projection into a `ChunkBoxes::kRun` array already relies on that fitting.

One case needs a look. If `cls` is `kClassIn` and the memo is not unknown, the run is left unprojected. That is only sound if `byMemo` never calls the fallback in that case. I need to check `byMemo` on exactly that point before relying on it. If it can call the fallback there, the projection condition has to cover that case too.

An alternative is to keep `vertexRange` and give it an optional pre-projected buffer. That puts a branch in the hot loop and makes its signature harder to read. Splitting projection from filtering is cleaner, and the always-inline attribute keeps the split free.

In `markInRegion`, `shown` has at most one bit per byte: it is `~(word >> 1)` masked with `kOnes`, which is presumably the low bit of every byte. `std::popcount` on a target without an assumed population-count instruction becomes a library call inside the word loop. Multiplying by `kOnes` adds every byte into the top byte, and `>> 56` reads it. The sum is at most 8, so nothing carries out of the byte. This only holds while `shown` keeps that one-bit-per-byte shape. The comment should say so, because changing the mask would silently break the count.

For tests, the classification map for a rectangle should match the old per-pixel rule on every pixel. That includes rectangles touching the image edges, a single row or column, and empty or off-screen rectangles. Vertex selection with a memo should produce the same vertices as without one for chunks that are inside, mixed and outside, in both memo states. The returned `taken` from `markInRegion` should match a plain popcount for every pattern of hidden flags across a word. The benchmark should stop copying the mesh into a scratch copy. It can mark on the scanned mesh itself, since the timed request that follows replaces the selection anyway.